The reference all-pairs loop, the one the broad phase, the culled mesh walks and the search context have to reproduce exactly, is called "full" in comments and in a namespace. It should be called "plain" everywhere, consistently, so that readers don't mix it up with other meanings of "full".

Right now the header comment and the comment on findPairs describe the required pair order as "the full loop's order": by first index, then second, with i < j. Other places use the same word. The ordering comment in findPairs says it, the touchesAny comment says it, the mesh-in-world header talks about "the full walks", and a box-sphere pair function sits in a namespace named full. "Full" probably gets confused with things like a full contact list or a full mesh, not the unculled reference path. So I'm renaming the concept to "plain" throughout. That's better than adding a glossary note, because a single word that means one thing can be searched for. Nothing about ordering or behaviour changes here. These are comment edits, apart from the namespace rename.

The namespace rename from full:: to plain:: does touch code, though. Every caller and declaration of full::collideBoxSphere, and of any siblings in that namespace, has to change with it, and I still need to grep for any left over. No new test is needed beyond the project building and the existing tests that compare the broad-phase contact list against the plain loop record for record still passing.